The Go engine's own-packages tests cover the ipfix package declarations but not the config package. Configuration read from environment variables has no end-to-end check: string, numeric, list and boolean values, out-of-range input, and unset variables. Add coverage so that a regression in config handling produces a visible failure.

Today the GoEngineOwnPackages suite runs a Go script such as the ipfix one through run(), then compares stdout with a golden file under kData and expects empty stderr and a zero status. Nothing like that exists for the config package, so its environment-driven behaviour is untested. I am following the same pattern: a config_all.go script that uses every config declaration, and a config_all.out golden file next to ipfix_all.out. Both still need writing, and the script has to be checked against the real config API.

Before the run, the test sets environment variables with setenv and unsetenv, which requires including <cstdlib>. The values are chosen to hit edge cases. PLUGIN_TEST_PORT is 70000, above any valid port, so the fallback or error path runs. PLUGIN_TEST_LIST is " a, b,,c ", which exercises trimming and empty items. PLUGIN_TEST_FLAG is "yes", a boolean spelling that is not "true". PLUGIN_TEST_UNSET is cleared explicitly, so an inherited value cannot make the default path flaky. Because the environment is set in the test process, this probably relies on run() passing it through to the child. The golden output should pin down exactly how each of these values is interpreted.